The test sources do not follow one layout. Some struct definitions and initializer arrays cram many members onto a line, several lines run past the usual width, and closing-namespace comments and trailing comments use irregular spacing. Other test files mix `if (` with `if( `, open braces on the same line, and indent with tabs. This makes the tests harder to read and review, and any automatic formatting check would flag them. I want every test file brought to the project's formatting style without changing what any test checks, the data it uses or the order it runs in.

The config tests are readable, but the layout varies a lot. `IntOption`, `DoubleOption` and `TextOption` are each written on a single line. The anonymous case structs in `ValuesConvertLikeSscanf`, `LowerLimitsAreAccepted` and `SolIsDerivedFromXmlWhenUnset` are packed the same way. The presence-flag arrays hold two or three pointers-to-member per line. The invalid-argument list puts up to seven strings on a line. A few entries go past the width limit, such as the two `-formfixopt_add...` options, the `golden_path` initialisation, the `ASSERT_FALSE` on over-long lines and the `for` header that splits the usage text. Streamed `<< o.name` messages hang off the closing parenthesis of `ASSERT_EQ`. Namespace closers have two spaces before their comment.

The cause is plain: no single formatter has been applied to the files. The other test files show the same drift, with `if (` and `for (` instead of the project's `if( ` form, K&R braces, tab indentation and doubled spaces inside `for` headers. I will treat this as a purely mechanical reformat across the test sources, probably driven by the project's formatter settings. I will not rewrite any test logic, because a review is only easy when nothing but whitespace and line breaks moves.

The main hazard is string building. Several helpers, `InstanceWithConstraints`, `Constraint` and the XML builders in the other files, mix adjacent string literals, which the compiler joins, with `operator+` on `std::string`. Re-breaking these lines must not add, drop or reorder any piece. A literal that loses its neighbour, or gains a stray `+`, would silently change the fixture XML. The golden usage text is compared byte for byte from a data file, so that file must stay as it is. Whitespace inside string literals, such as `"-seed= "`, `"-xml= \t"` and `" in put.xml"`, must stay exactly as written, since those cases test sscanf-like conversion of blanks.

Order matters as well. `kPresenceFlags` and the `flags` array in the defaults test report failures by index ("presence flag ", "flag "), and the option tables drive `ExpectDefaultsExcept`. Putting one item per line has to keep every element in its original position. The empty-string case in the invalid-parameter list and the comments that group those cases ("no option takes them", "ints outside 32 bits" and so on) must stay in place. Trailing comments such as "shorter than four" and "exactly four" keep their text; only the spacing before them drops to one.

Nothing outside the tests needs to change. Any formatter configuration or check the project uses should still get a look, so that it agrees with the new layout and does not reflow these files back. I will also make sure no tab indentation is left in the other test sources, and that every `if`, `for` and brace follows the same style.

No new test is needed. The existing suite is the check: it should build and pass unchanged, with the same number of cases. A failure in the XML-reading or config tests would point straight at a broken concatenation or a reordered array entry.